The daemon's test code spells the protocol prefix two ways. Names such as the request code enum, the byte buffer type, the test client, the test installation and the message struct are written with "Kad" in mixed case, while the product's own spelling elsewhere is "KAD". This makes the helpers harder to find and leaves two conventions to follow when writing new tests. The prefix should be "KAD" throughout the test helpers and every test that uses them, including the asset bad-input tests. No test should change what it checks.

The asset bad-input tests call into shared fixtures and helpers. They alias the request code enum as Code, collect notes into a vector of test messages, build payloads as byte vectors, and open a second client connection to check that one connection's handle means nothing on another. All of these names currently use the "Kad" prefix: KadRequestCode, KadTestMessage, KadBytes and KadTestClient. I want one spelling, "KAD", for the protocol and its test harness. The harness header declaring the installation, client and message types is being renamed. So are the asset test helper header and the framing tests. This file has to follow or it will not compile.

A typedef or using-alias that keeps the old names alongside the new ones is possible. It would let this file stay untouched for now. I would rather not do that, because leaving both spellings valid is the same inconsistency this change is meant to remove, only hidden. A straight rename across every user is mechanical, and the compiler catches anything I miss. So the rename goes through the helper declarations: BytesOfBuffer, ReplyBuffer, KuidPayload, TextAndWord, ResultLinesOf, the fixture's Call, HandlePayload and Search, plus the installation and client members. Every test file that names these types changes with them.

In this file the changes are purely type names. They cover the Code alias, the notes vector in InstallArchive, the nested, count and cut filter payloads in the unreadable-filter test, and the huge keyword payload. They also cover the three-byte cut-short request, the second client and its reply buffer. No byte values, sizes or expectations move. The filter words, the 0x10000 keyword length, the {1, 2, 3} short request and the "SY;SCEN;#kept" expectation stay exactly as they are.

One edge case to watch is brace initialisation such as KADBytes{1, 2, 3} passed straight into Call. After the rename it has to resolve to the same vector type so overload choice does not shift. The client's Call overloads taking the enum versus a raw int32 also have to stay distinct under the new enum name. The KORVEL_TEST_HOOKS branches in the framing tests use the renamed types too, so I should build both with and without that define. Other test files and the non-test sources that define these types probably need the same rename, and I still need to grep for any remaining "Kad" prefix.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile in both hook configurations and pass unchanged. The bad-input tests specifically should still report nothing found for the broken filter trees and keep the keywords after the oversized payload. The foreign handle should still be refused.